When a number field's font changes, for example when it inherits a different font from its window, the edit box keeps the width it was given for the old font. Digits then get clipped or leave too much space. The box should follow the field's current font, and its width should not lose fractions of a pixel through rounding.

Today editWidth() measures the edit's font with an integer QFontMetrics: the advance of '0' times chars, plus the advance of '-', plus 14. That width is applied only when the view sets it up or refreshes. Nothing re-applies it when the widget's font changes afterwards, such as when a parent's font propagates down. Integer advances also round each glyph, and multiplying by chars compounds that error. A face with wide fractional digits can end up a few pixels short.

I will measure with QFontMetricsF and take the ceiling of the whole sum before adding the 14, so the rounding happens once and always rounds up. I will override changeEvent: call the base first, then on QEvent::FontChange set the edit's fixed width to editWidth(). This needs QEvent and cmath includes and a protected declaration in the header. It is cheaper than recomputing on every refresh. The spin-box view needs the same treatment. A test should change a parent's font to a larger size and check that the edit's width grows to at least the new computed width.